When an update is left unfinished and its instrument does not answer on the port, the operator gets no clear word on what to do. The message and the window's status line should say whose update waits and that it is finished by connecting that instrument, keeping it powered, and starting the update again.

The next-run plan can now end in NextStart::NotHere. That means an open record may have changed its instrument, but nothing answers on the port. The texts file has wording for finishing by arguments (FinishArgumentText, HowToFinishText), but none for this case. Without it, whatever reads the plan has nothing to show. I will add two texts next to FinishArgumentText. One is a full sentence that names the instrument, says to connect that product and keep it powered, and then says how to start again. The other is a shorter status line for the window. Both run the instrument through ShownText and take the "again" phrase as an argument. That way the window and the command line each fill in their own kAgainInTheWindow or kAgainOnTheCommandLine wording, and I don't need two variants of each message.

I leave out the finish arguments on purpose. The plan notes that the same command alone does not finish the update, because the instrument must be connected first. The header needs matching declarations. The callers that turn a NotHere plan into output still need a look. A test should check the exact sentence text, including that the instrument name passes through ShownText and that the supplied product and "again" phrases appear verbatim.